The preview picture does not appear for a level whose file name is not valid UTF-8, for example a Latin-1 "Straße". The load fails with "Cannot open file" even though the bitmap exists. Previews should load for any name the filesystem allows. A path that names a pipe or a folder instead of a regular file should also be refused cleanly, without hanging the window.

Today loadBitmapFile builds a QFile from QString::fromStdString(path), which treats the bytes as UTF-8. A Latin-1 byte such as \xdf is not valid UTF-8, so the conversion produces a different name, the open fails and we throw "Cannot open file". The rest of the function is fine: it checks for the "BM" signature, which refuses an empty file, and then decodes with QImageReader. I am moving that part into an anonymous-namespace decodeBitmap that takes an already open QFile. I could try QFile::decodeName or QString::fromLocal8Bit instead, but both depend on the locale and codec. Calling ::open on the raw bytes avoids any conversion, and I then give the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle).

Because the path now bypasses Qt, I check the target with fstat and accept only S_ISREG. A FIFO would block the GUI thread on read, so I also open it O_NONBLOCK to keep open itself from waiting. A directory has nothing to decode. Every failure before decoding closes the fd if one was opened and throws the same "Cannot open file" message, and an empty path skips open altogether. O_CLOEXEC keeps the descriptor out of child processes. A test should write a bitmap under a non-UTF-8 name with raw bytes and check that the preview shows that picture and not the default one.